Zooming out has no limit. Every "Allontana" and every wheel step backwards widens the window by the same fraction, with no end. After enough steps the window's coordinates overflow, and the view cannot be brought back. Zooming out should stop at a sensible widest window tied to the size of the drawing. It should never go past the range of coordinates that the model allows. The menu command and the mouse wheel should obey the same limit. At the limit, a further zoom out should change nothing except the saved previous view.

Today `ZoomAllontana` and `ZoomAvvicina` call a private helper, `AllargaFinestra`. It moves each edge by 0.05 of the span, so each span changes by 10 % about the centre. `MacchinaTela::MouseWheel` repeats the same arithmetic inline. It uses 0.1 of the span, split between the edges by the cursor's relative place in the window, and it saves the previous view by hand. Zooming in has a floor, 0.3 cm in the menu and `SpanMinimoZoom` on the wheel. Zooming out has no ceiling, so the floats grow until they overflow.

I will replace both copies with one public scaling routine. It takes a growth value and the fractions of the change at the left and bottom edges, so the centre case and the cursor case are the same code. The menu step stays at 10 % per span, and the existing three-in, three-out test should still hold. The ceiling is 100 times the larger side of the extents, capped at twice `CoordinataMassima`. I tie it to the extents rather than to a fixed number so it stays meaningful for small and large walls. The cap keeps it inside the coordinate range on both sides of the origin.

The last step takes only what is left before the ceiling. Anything under a tiny threshold counts as zero, so rounding does not produce endless micro-steps. Extents that are missing or NaN count as 100 cm, using `fmax`, which skips NaN. `ZoomAllontana` now needs the extents, so its callers, probably the menu handler, need a look. The wheel can pass the wall's `Estensione`. Tests should pin the ceiling for wide, tall, empty, NaN and near-range extents. They should also check that a step 5 % short of the ceiling takes exactly 5 % about the centre, and that the next step leaves the window and scale untouched while still overwriting the previous view.